The devsim tool's usage text calls the value of each --device option "SPEC", and the parsing function carries the same name. That says nothing about what the value is: a comma-separated list of key=value settings. The help text and the code should call it the device's settings, so users and readers see what to pass.

Today PrintUsage shows "--device SPEC" and says the devices are "described by SPEC". main hands each --device value to devsim::ParseDeviceSpec. That function splits the string on commas and expects each item to be key=value, passing it to ParseSetting. So the value really is a set of settings, and "spec" is a vague word for it. I am renaming the concept to match what it is, in the user-facing help and in the code: ParseDeviceSettings, with its parameter called settings. Leaving the function name alone and only changing the help text would make the help and the code disagree.

The rename has to land in the header declaration, the definition and this call site together. Any other callers, such as tests, probably need the same update, and I should search for leftover uses of ParseDeviceSpec. Parsing behaviour and error messages do not change. A test should confirm that --device with a full key list still parses, and that a malformed item without '=' is still rejected with exit code 2.